Every component that opens a graph window depends on the whole shared window context, which also carries the annotation state that only graph windows use. The file commands, the data logger, real-time recording and the tests all call a free helper with that context. Graph-window creation and the annotation counter should belong to one owner that each component is given, so dependencies are narrower and easier to test.

Right now FileCommands takes a WindowContext and, in openSingleRecording, calls createGraphWindow(m_context, GraphKind::Single, name) before loading the chart state into the new window. DataLoggerController and RealTimeController do the same. RealTimeController also resets m_context.annotations.counter directly in emptyChart. The annotation state sits in WindowContext only because graph windows need it. I want a GraphWindows object that Program builds once from the context. It holds the annotations and offers create(kind, caption, …) and createRealTime(). Program then hands that object to each controller instead of the context.

FileCommands still needs the context for dialogs and host.clientSize(). Rather than widen its constructor, I pull it from graphs.context(), and I declare m_graphs before m_context so it is initialised first. The header needs a forward declaration and the new member. The include for the scope window also moves to its new location, and ChartFile now lives under chart/. Program drops m_annotations from the WindowContext initialiser and exposes annotations() and graphWindows(). Tests that called createGraphWindow(program->context(), …) should go through graphWindows().create. A test should check that opening a single recording still yields a Single graph whose model state matches the file. It should also check that a real-time window's annotation counter resets through the shared owner.